The embedding provider tests, like several other test files, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Adjacent string literals are squeezed onto one line. A short lambda is spread over three lines, and a one-line helper function is written in compact form. Running the formatter over the tests therefore produces noise, and a formatting check would flag these files. I want the test file brought into line with the formatter's output with no change in behaviour, so later diffs show only real edits.

The file holds the embedding tests: a small `ok` helper that builds a 200 `HttpReply`, service-format request checks, a vendor-format index-rules table, a redirect test, and JSON quoting checks. It works, but its layout does not match what the formatter produces. The long `EXPECT_EQ(req.body, ...)` line and two rows of the vendor table go past the column limit. The `ok` helper sits on a single line. The 307 redirect lambda is broken across three lines even though it fits on one. In `json_quote("\x01\xff" "é")`, two adjacent literals share one line. The same kinds of drift show up in the neighbouring test files: the domain JSON, UTF-8/quote, pool, protocol and one-shot CLI tests. This looks like a single formatting pass across the test tree, not a fix to anything in particular.

The cause is hand formatting that the formatter would rewrite. Two of its habits matter here. First, it appears to put each piece of a split string-literal concatenation on its own line. Second, once a brace-initialised row no longer fits, it places each element on its own line. So I should accept its output, not fight it. I could add `// clang-format off` around the literal tables to keep them compact. But that leaves special cases, and the rest of the tree takes the formatter's layout as written. I could also merge `"\x01\xff" "é"` into one literal. That is not needed: `é` is not a hex digit, so the `\xff` hex escape would not swallow it, but merging would change content rather than layout. I leave the content alone and let the tool decide line breaks only.

Edge cases are all about keeping meaning. Adjacent-literal concatenation has to stay byte-identical after the split. The `R"(...)"` raw strings must not be touched inside their delimiters. The expected-body expression built from `c.body.substr(...)` has to stay the same expression, just wrapped after `req.body,`. In the vendor table, the rows that break into three lines keep the same order: the JSON input, the error text such as "embedding index 2 out of range (have 2)", and an empty expected vector. The error strings themselves do not change.

Nothing else in this file needs to change. The other test files get the same treatment in the same pass. One of them has an `if` that was under-indented inside its loop body, which the formatter also corrects. Any formatting config or CI check that enforces this probably deserves a look, but I won't assume one exists.

As for tests, there is no new behaviour to pin down. The point is that every assertion stays identical in meaning. The suite should pass exactly as before, with the same cases counted in each table. Running the formatter again should then leave these files untouched. That idempotence is the real check that the layout is now the canonical one.